When the due-reminder check fires, it can open many reminder windows at once (up to 500). Each one renders the notebook-page background picture on its own, so opening them is slow and wastes memory. The base form also paints its own background even though the picture label already shows one. The reminder window should share one rendering of the background across all instances and avoid drawing it twice. The date label should still show the right day when the reminder's date matches the starting values.

Right now `createControls` calls `Artwork::notebookPage(kFigura)` for every `TformExibeLembretes`, so each window renders a fresh 431×195 pixmap. A single due check can create hundreds of these windows, and every one repeats the same rendering. The picture never changes, so the obvious fix is to render it once. I'll put a small helper in the anonymous namespace that looks the pixmap up in `QPixmapCache` under a fixed key and renders and inserts it only on a miss. A function-local static QPixmap would be simpler, but it would outlive the QApplication. It would also ignore the cache's size limit. `QPixmapCache` is built for this, and copies of the QPixmap share their data implicitly. If the cache evicts the entry, it just gets rendered again, which is fine. Each `Image1` keeps its own copy, so eviction never blanks a window that is already open.

The constructor also lets the base form keep its default background. `Image1` already holds the picture, so I'll clear it with `setBackground(QPixmap())` and avoid painting or holding a second image per window. I should check that the base class accepts a null pixmap as "no background".

In `FormShow`, the explicit `grupo->refreshLabel()` after `setDateTime` looks redundant. The comment there says a date equal to the starting values runs no rule. Dropping the call is only right if `setDateTime` itself now refreshes `labelHoje` in that case, so that other file probably needs the matching change, and I'll record the expectation in a comment. A test should open a reminder whose date and time equal the group's starting values and check that `labelHoje` still shows that day. A second test should open two windows and check that their `Image1` pixmaps share the same `cacheKey`.